The parsed fault-injection setting is called FaultInjectionSpec. The name is clumsy, and it undersells what the thing is: a plan saying which processor's check fails and after how many good checks. Callers and tests should use a shorter name that says this plainly. Behaviour must not change.

Today ParseFaultInjection fills a FaultInjectionSpec, and FaultInjector holds it as m_spec and exposes it through Spec(). ShouldFlip compares the processor against m_spec.processor. It counts checks on that processor with a relaxed fetch_add and returns true only when the count reaches m_spec.afterChecks. The struct holds only two fields, processor and afterChecks, and together they describe when the one fault fires. I want the type, the member, the accessor and the parameter names to say "plan" so they read consistently. I choose a plain rename over a type alias for the old name, because keeping both names invites drift. I also keep the fields as they are, since the parser's errors and the docs speak of cpu and after.

This is purely mechanical. The parsing loop, the "cpu is missing" error, writing the result only on success, and the flip logic all stay as they are. The header, the struct, the constructor, Plan(), and every test that builds a FaultInjector or calls the parser need the new name. Any other caller of Spec() still needs a look. The existing tests should pass unchanged apart from the renaming. Those are the parse cases that leave the output untouched on failure and the flip-on-exactly-one-check sequence.